The inventory adjustment post stops the entire run as soon as one transaction is dated in a closed fiscal period, or in no period at all. The user cannot skip that transaction and post the rest. A transaction whose product carries no stock is posted anyway, so its value reaches the inventory account while no product's stock moves. The closing summary also reports a stock-in total and an "other kinds" total, which are hard to reconcile with the journal.

Wanted: those transactions are named and the user can stop or skip them. The summary should show the debits and credits actually written.

Today `CheckTransaction` first checks the inventory account, then calls `PeriodOf(tran_.date)`. If that refuses, the whole check pass returns `kStop`. The comment says the base library names the date and the period it refuses. After that come the account and product checks, each offering stop or skip. The product check only asks whether the record is on file, not whether it carries stock. `PostLines` adds each amount to `runTotalKind1_` or `runTotalOther_` depending on whether it is a stock-in. Those two figures are what `kMsgSummary` shows.

For the period, I want the same stop/skip choice the account and product checks already offer. `PeriodOf` decides and reports by itself, so I can't turn its refusal into a question. I'll add `CheckPeriod`. It reads the "0Periods" settings record once per run, caching the record and its status (with -1 meaning not read yet), so it isn't re-read for every candidate. It then looks the date up with `FiscalPeriodOfDateIn` using `kPeriodFillOnly` and tests the entry's `IsOpen`. A closed period and a missing period get separate messages. Both name the transaction, the kind, the product and the date, and the closed-period message also names the period number. If the periods record can't be read, I fall back to `PeriodOf` so the base library still explains why. `PeriodOf` stays in the class for the posting pass.

In `CheckTransaction`, a skip from the period check only sets `skip`. The account and product checks still run, so one transaction may be asked about more than once. That matches how account and product skips already combine. A stop returns at once.

For stock, I'll use `CarriesStock()` on the product once it is read successfully. In the check pass it is a stop/skip question naming the product, the transaction and the kind, via `AdjustmentKindName` from adjustment_kinds.h. The posting pass re-reads the product, and someone could change it between the passes. So `PostTransaction` checks again and, on failure, shows the same message with stop only and returns false. The assembly and physical-count posts get the same guard in this effort, so the wording and behaviour should stay parallel. The new message numbers 1675, 1677 and 1679 still need their texts in the message file, with the placeholders in the order the constants' comments give.

For the summary, I'll move the accumulation into `PostLine`, after both `PostGLLine` and `PostGLLineToAccount` succeed. Each amount is rounded to cents before it is added to `debits_` or `credits_`, so the figures match the lines the "IA" transactions hold. A failed line then adds nothing. `PostLines` loses its total bookkeeping and simply returns the second `PostLine`. Message 511's placeholders become posted count, debits and credits, and its text probably needs rewording to match.

A test should cover these cases:
- A transaction in a closed period, and one outside every period, are each asked about. Skip leaves that transaction unposted and unmarked while the others post. Stop posts nothing.
- An unreadable "0Periods" record still stops through the base library.
- A product with no stock is asked about in the check pass.
- A product made stockless between the passes stops the posting pass.
- With stock-in and stock-out transactions mixed, the summary shows debits and credits equal to the sums of the written lines at two decimals.